The header declares two functions for getting a text in UTF-8. `utf8_of` always returns an owned copy, and `utf8_text` copies only non-ASCII text. Together they duplicate one conversion. I want a single entry point that avoids copying ASCII and still keeps long converted texts whole.

Today `utf8_of` returns a `std::string`, even for ASCII text, where it copies the input. `utf8_text` checks for ASCII itself, then calls `utf8_of` and stores the result in `storage`. The ASCII test therefore runs twice, and there are two declarations with two comments that say nearly the same thing. The header comment explains why a whole copy is needed at all: `to_utf8` keeps at most one pool buffer of a text, and a long compile command, comment or template must not lose its end. That reason applies to both functions, so I fold it into a single comment on `utf8_text` and drop `utf8_of`.

Besides `utf8_text`, the one caller of `utf8_of` that I know of is in `write_xml`. It reaches the conversion only after its own ASCII fast path. It must compute the end from `storage.size()` and not use `strlen`. That is fine as long as that path only runs for non-ASCII text, which is when `storage` gets filled. I should grep for other callers of `utf8_of`. A test should cover non-ASCII text longer than one pool buffer and check that the output is complete.